The code is wrapped at a narrower width than we now want. Signatures, string constants and long expressions are split across lines that would read better whole, and the files should be brought to one wider line length throughout. In the questionnaire code, the commit-type menu still pulls in C stdio and a fixed character buffer just to print each entry's number. That is an odd dependency for otherwise plain C++ string-building code. The menu text the user sees must come out exactly as it does now.

MenuAndPrompt builds the commit-type menu once. For each entry in CommitTypes it formats "[%zu] " with i + 1 into a 16-byte char array via snprintf, appends that, then the type's Name, ":\t" and its Description. That is the only reason the file includes <stdio.h>. I can build the same prefix by appending '[' , std::to_string(i + 1) and "] " to the string. The output is identical, decimal and without padding. It also removes the fixed buffer and the size reasoning that comes with it. std::to_string needs <string>, which the header probably already brings in through std::string, but I should check that rather than assume it. With that in place the stdio include can go.

The rest is reformatting to the wider limit. kClosesPrompt, ReadAnswer, InputRequired and InputOptional each go onto one line, and the same rejoining applies to the flag-parsing comparison helpers, RunProgram, GitCommitArgs and GitCommit in both the header and the source, and the temp-file code. Expressions that are still too long, like the RandomName fallback and the "all N names tried are taken" failure, wrap at the new point instead of the old one. None of this changes behaviour. While touching those files I also want to reserve the argv vector in RunProgram to argv.size() + 1, and cast the raise call in the signal handler to void so its ignored result is visibly deliberate.

A test should pin down the menu text: the first entry starts with "[1] " followed by its name, ":\t" and description, and if CommitTypes has ten or more entries, the two-digit case "[10] " is formatted the same way. Existing tests of the question flow and git argument building should pass unchanged, since their behaviour does not change.